Resource and music file names stored in editor state are relative to the resource folder, or to the music folder when one is configured. Call sites each build full paths themselves, and they disagree on how absolute names are treated, including names starting with "/" and Windows drive-letter paths. I want one consistent way to resolve these names, so that absolute paths are never mangled by having a folder prefixed.

Today this file has ResourceBaseName and MakeResourceRelative, and the latter strips a path down to its relative part using files.ResourceRelDir. Nothing goes the other way, from a stored name back to a full path against EditorFiles. Callers probably concatenate ResourceDir or MusicPath by hand, and whether they check for absolute names probably varies. I'll add two exported resolvers, one for resources and one for music. Both share an internal helper in an anonymous namespace that returns the name unchanged if it starts with '/' or paths::hasDriveLetter says it has a drive letter. Otherwise it returns the folder with the name appended. Music falls back to ResourceDir when MusicPath is empty, so projects without a separate music folder keep working.

The join is plain concatenation, not std::filesystem, to stay in Bytes and because the existing code appears to assume ResourceDir ends with a separator. I should check that assumption in the code that fills EditorFiles. An empty name yields the folder itself. The header needs the declarations, and the ad-hoc call sites should move over. Tests should cover a relative name, a leading slash, a drive letter, and an empty MusicPath.

While here I'll also rewrap the UnpackResourceZip signature to fit the line width.